The crop detail screen lists a "Notes" line under growing information even when the crop has no notes, so the demo crop shows twelve lines where one is empty padding. Users see a meaningless entry, and the list reads as though data is missing. Growing notes that have no content should be left out of the list, and the remaining lines should keep their order, ending with Storage for the demo crop.

Today the crop detail test expects `growingLines()` to return 12 entries for the demo crop. The first is "Plant: Late May (after last frost)" and index 6 is "Maturity: 75 days". The demo crop has no notes, so one of those twelve is probably an empty "Notes" row. After editing Pole Beans to drop Spacing, the test expects 11 lines. That suggests Spacing is already omitted when it is blank, but Notes is not. The fix belongs in the view or model that builds the growing lines: Notes should be skipped when empty, just like the other optional fields. That is better than special-casing the demo data or only changing the test's expected count, because users with any crop that has no notes hit the same empty row.

The test then changes in a few ways. The demo crop should have 11 lines, with a comment saying Notes is the one missing. The existing first and index-6 checks should still hold, which shows the order of the other lines is unchanged. The test should also pin the last line to "Storage: Best fresh; can/freeze/dehydrate surplus", so Notes can't quietly come back at the end. After the Pole Beans edit the count drops to 10, and Spacing stays absent. A crop that does have notes should still show the line, and that case may be worth a check elsewhere.